The resume-next word count tests only check host calls that raise an error. Excel can also hand back Nothing where an object is expected, for example no active sheet, no used range, no selection, or a missing shape or sheet item. Several call sites dereference those results directly and would crash instead of losing only their own part of the count. I want Nothing-returning object calls covered by the same per-call test, with the count degrading gracefully.

The fault-injecting host decorators throw a HostError from Injector::call whenever the call count or method name matches. The wrap helper keeps a real Nothing as Nothing, but nothing can make a call that normally returns an object return Nothing on request. The production code assumes objects exist in places. countSelectedCells uses `->usedRange()` on the result of asWorksheet, and countCommand does `workbooks()->count()`. launchWordCount uses `form->` directly. activeWorksheet checks the active sheet by hand but not what asWorksheet returns. A Nothing there is a null dereference, not a resumable error. I'll route those through deref, which probably raises objectNotSet, so each step fails the same way as an injected error.

In the injector, I'll add a fault kind, with Error as the default so existing cases are unchanged, and split the match test into a hit helper. Object-returning decorator methods go through a new object helper that still counts the call. The injector also keeps its own objectCalls counter, and the helper returns Nullptr when the fault is Nothing and the call matches. Keeping a separate count lets count-based failure target object calls on their own. In the test table, the Case struct gets a fault field defaulting to Error. New rows cover Sheet.asWorksheet, Worksheet.usedRange, Application.selection, Shapes.item and Sheets.item answered as Nothing, each with the counts it should still produce. For example, a missing shape item costs one of four words, and a missing sheet item in ActiveSheet mode shifts the last two figures to 0 and 2.